When a saved state or preset is loaded, whatever else the document carries comes along into the parameter tree. That includes unknown attributes on the root, foreign elements, and the order of the PARAM entries. Every later save then writes that material back out. A hand-edited or foreign document can therefore shape what the program saves from then on. A saved value can also override a developer parameter.

After a load, the state should be exactly the program's own document: one PARAM per parameter, sorted by id as the framework keeps them, holding only the id and the value.

Today toParameterTree makes a tree of stateType and copies every property and child of the loaded XML into it. It then calls stripTransientState and hands the tree to rebuildParameterElements. That function walks the children from the back and removes every PARAM that names a known parameter. It puts one fresh element holding only id and value where the last PARAM of that id lay, and appends elements for parameters the document never named. Root attributes, non-PARAM children and PARAMs with unknown ids all survive. The PARAM order is whatever the document had, with any missing parameters tacked on at the end. Nothing treats developer ids specially, so a document can set them.

The cause is the starting point. By beginning from a full copy of the document, the code keeps whatever it does not explicitly replace, and every save afterwards inherits it. I could add more stripping, but that means listing everything that might be unwanted, and the list never ends. Building the tree from the parameters themselves fixes the whole class of problems at once. It also matches what createDefaultStateXml already does: it collects the ranged parameters, sorts them by id and appends one PARAM each. I'll lift that collecting and sorting into a small helper, parametersById, and use it in both places so the ordering rule lives in one spot.

The new toParameterTree reads only the document's children. For each child tagged paramType whose id names a known parameter and is not a developer reverb id, it records the child in a map keyed by id. Later entries overwrite earlier ones, so the last PARAM of an id still decides, as in the framework's restore. The tree is then built by walking the sorted parameters. Each gets restoredValue from its recorded element, or currentValue when there is none. restoredValue now takes an XmlElement instead of a ValueTree and reads the attribute directly. It keeps its existing rules: a missing value gives the default, which is how older builds saved a parameter at its default, and an unparseable value gives the current value. The clamping should stay inside restoredValue, but that is worth a quick look.

Several edge cases fall out of this. A root tag that differs in case no longer matters, because the root's tag and attributes are never read. PARAMs with unknown ids and elements of other types are dropped rather than carried. Excluding developer ids from the map means they keep their current value whatever the document says. Duplicate PARAMs collapse to one, and the output order no longer depends on where the last duplicate sat.

Other things have to follow. The header declaration and doc comment for rebuildParameterElements go, and toParameterTree's comment should describe the new contract. Any other callers of rebuildParameterElements need checking. stripTransientState no longer runs on this path, so I should see whether it is still used elsewhere, probably by createStrippedStateXml. The include of set becomes map and vector. std::sort was already in use, so its header is presumably present.

Tests should load a document with extra root attributes, foreign child elements, an unknown-id PARAM and PARAMs in scrambled order. They should assert that the resulting tree, and the next save, hold exactly one id/value PARAM per parameter, sorted by id. They should also cover that a duplicate id takes the last value, that a value-less PARAM yields the default, that an unreadable value and an absent parameter keep the current value, that an out-of-range value is clamped, and that a developer reverb id in the document leaves that parameter unchanged.